The pile design gets the longitudinal bar count wrong. It truncates As/Abar, so a pile can be given fewer bars than the steel it needs, and then the proposal dialog reports "Nl·Abar ≥ As não atendida" for rows it offered itself. The count should round up so the placed steel always covers As. The stirrup count also needs another look. Candidate diameters in the proposal should depend on the typed block width Bb. A zero load should get a message that says plainly that tension piles are outside what the program designs.

At present Nl comes from the integer part of As/Abar. The worked example lands exactly on 5 and hides the problem, but the heavy-load case gives 13,2 and truncates to 13 bars, which is 15,95 cm² against 16,24 cm². The verdict then names that shortfall as if it were a design defect, when the rounding made it. Rounding up removes that failure: 14 bars give 17,18 cm², and the report line for the count becomes a ceiling, ⌈10,05 / 2,0106⌉, instead of inteiro(...). With Nl always at least As/Abar, the Nl·Abar ≥ As check can no longer fail for a count the program picks. So the verdict lists, such as the ø25 "several failing" case, lose that item. There the count also changes from 2 to 3, which still fails Nl ≥ 6. The stirrup count also moves, for example from 53 to 54 in the worked example and from 10 to 11 in the no-block batch row. That shifts the steel mass, so those expected numbers change too.

The proposal dialog's rows now depend on the block width Bb, so the rows labelled "block of 80 cm" need a Bb typed in. I give them a 150 cm block, which leaves every candidate diameter free. I reuse that width in the no-block case so Bb is not what distinguishes it; only Hb and Deb are left blank. With the new rules the candidate list shifts. The second row becomes Be 35, De 2500. The last row (index 11, reached with Ctrl+End) now has 25 in its first column and fails on capacity, "Pa < P mesmo com De = 3000 cm", rather than on steel. Apply must stay disabled, and Return on that row must leave the dialog open. I keep those two checks as they are.

The zero-load case gets a clearer cause: "P deve ser maior que zero: uma estaca tracionada está fora do que este programa dimensiona". It tells the user why the input is refused, not just that it must be positive. Blank P and a word in Nf keep their field messages.

What the tests should pin down: the exact applied values for each proposal row, the last row's diameter and text, the new zero-load message, and elsewhere the bar and stirrup counts, the written GARNO7.TXT lines and the shortened verdicts. The large-number fixture also needs new inputs, a smaller De, a larger Nf and a Bb, so that its counts stay within what the calculation takes.